The map code reports rejected arguments and internal errors through its own private helper and macro, while the other read modules carry near-identical copies under different names. The copies drift, and this one logs a bad cache action with the line number of the helper itself, not of the call that went wrong, so the log points to the wrong place. I want every bad-argument and internal-error report here to go through the library's shared reporting. The message, tag, source and returned status should stay as they are, and each report should give the real call-site line.

Today a bad action reaching `switchable_action` or `map_wkobj_cache_action` calls `unknown_action`. So does a malformed push or pop in `map_all_cache_action`. That helper logs `TBS_MSG_INVALID_ARG` under `MAP_TAG` and `MAP_SOURCE` with the routine name and returns `TBS_ST_FAILED`. It passes its own `__LINE__`, so every such report names the same line inside the helper, whatever the real caller was. The conflicting-OID branch of `map_oid_cache_save` uses `MAP_TBS_INT_ERROR()`, which probably logs `TBS_MSG_INTERNAL` under the same tag and source. The cr, elem, deletion, ver_anc and map_read code each define their own version of the same helper, or spell out the `tbs_log_int_error` call inline.

I'll route everything through `vob_read::invalid_arg(module, routine, line, status)` and `vob_read::internal_error(module, line)`, passing `map_internal::kModule`. I'll check that kModule carries `MAP_TAG` and `MAP_SOURCE`, not the `MAP_CACHE_SOURCE` that map_read uses, so the logged source stays the same. The alternative is to keep `unknown_action` and just add a line parameter. That would fix the line number, but it would leave one more private copy of the same logging, and removing those copies is the point. Every call site then passes its own `__LINE__`, and that fixes the misleading line. The explicit status argument keeps the return value `TBS_ST_FAILED` at each site.

In `switchable_action` the routine name comes in as a parameter and still reaches the message. `map_oid_cache_save` returns void, so the result of `internal_error` is ignored there, as in `close_db_cursor` elsewhere. The drop of both entries and the early return don't change. Before deleting `MAP_TBS_INT_ERROR` I need to check whether other map files still use it. I also need to confirm that nothing outside this file refers to `unknown_action`, and that the shared helpers and `map_internal::kModule` are declared in headers this file includes.

Tests should pin down the following. An unknown action to each cache-action routine returns `TBS_ST_FAILED` and logs an invalid-argument message naming that routine. A push with a non-null handle, or a non-global push, fails the same way. A pop on an empty stack or at depth zero fails without changing the stack. A save whose OID is already held under a different dbid logs an internal error and leaves neither entry cached. Where the log can be captured, the reported line should differ between two distinct failing call sites.